The customer-statement tests lean everywhere on plain C string literals silently turning into QString. They pass them as customer codes, dates, SQL text, widget names, file names and expected report text. The project is moving to strict string handling, where text reaches QString only through an explicit, encoding-aware construction. This file should build and run under that rule and read like the other test files being brought in line. What each test checks and the values it expects must stay exactly the same.

Today this test file writes nearly every string as a bare narrow literal. Examples are the codes "ROSSI" and "VERDI" handed to addCustomer and addMovement, the ISO dates, the SQL given to db->select and desk->exec, and the object names looked up with findChild. The same goes for the paths passed to app.path and QFile::link and the prefixes "Saldo finale: " and "Closing balance: " that summaries are checked against. All of these reach functions taking QString, so they rely on the implicit const char* to QString conversion. The companion test files are being converted the same way, one of them even wrapping LedgerSettings::kTable in QString::fromUtf8. So the aim is probably a build that no longer allows that implicit cast, and this file has to say explicitly that its literals are QStrings.

My approach is to bring Qt::StringLiterals into scope and turn each literal into a u"…"_s QString literal. QStringLiteral is the other form the code already uses, and its remaining uses in the QCOMPARE lines are fine to leave. But it is wordier, and the sibling files settle on _s, so I follow them. Where a literal is split across two lines, as in the SQL of balanceRule, only the first piece needs the u prefix and only the last needs _s. Adjacent literals join into one UTF-16 literal before the suffix applies. Single characters become char16_t, so row.split uses u'|'.

A few spots need more than a prefix. The refusals table in requestWindow keeps its file names as const char*, and each name is probably used to build a path through QString-taking helpers. I change that member to QString and initialise it with _s literals, so the conversion never has to happen inside the loop. In generatedLedgerMatchesTheBalanceRule the ternary choosing "A" or "T" has to yield QString on both branches. Concatenations such as "Saldo finale: " + closing + " " and code + " " + date have to be made of QStrings throughout. The qPrintable messages then keep working unchanged.

The data-driven rows in periodEdges_data also carry strings into QTest columns declared as QStringList and QString. Building the QStringList from _s literals avoids constructing a QString from a const char*. The "no movement in the period" row still streams a plain "21" into the QString column, and I'd check whether QTestData's const char* overload copes with that under the stricter rule. If it doesn't, that row needs the same treatment.

Beyond that, the literals are ASCII apart from nothing notable, so switching to UTF-16 literals changes no value. "NumeroRapportino  "-style trailing spaces elsewhere show why I must keep every literal byte-for-byte. The same holds here for the trailing space in "Saldo finale: " and the exact "02/12/2026|Call|call|||0|2|8" row. Other files in the test suite need the same treatment, and the TestApp helpers they call should take QString, which is probably already the case but worth a glance.

No new test is needed. The existing tests are the check: they must compile with implicit ASCII casts disabled and still pass with the same expected opening and closing balances, running balances, error texts from Testo(560), 561, 572 and 573, proposed file names and integrity_check result. If any comparison starts failing, a literal was altered in the conversion.